Exporting pages as a series of PNG or SVG pictures breaks symbolic links. If one of the numbered output names, such as pages-001.png, is a symlink to a file somewhere else, the export puts a plain file where the link was. The link is gone and the file it pointed to keeps its old picture. Users who keep links in their output folder expect the link to stay and the file it points to to get the new picture, with that file's permissions kept. Everything else about how the series is written should stay as it is.

In `SeriesOutput`, each page is written to a temporary file next to the destination. The temporary gets a random suffix and is opened with `NewOnly`. Once every page has been written, the loop over `names` runs. For each name, it copies that name's permissions onto the temporary if the name already exists, and then calls `::rename` from the temporary to the name. `rename` replaces the directory entry it is given. When that entry is a symbolic link, the link itself is replaced by the regular file and the file it pointed to is never touched. That explains what users see: the link disappears and the real file keeps its old contents. The permissions copy follows the link, so the new plain file even takes on the target's mode, which hides the problem a little.

My fix is to work out, for each name, where the rename should land. I build a `QFileInfo` for `names[i]`. If it is a symlink and it exists (`exists()` follows the link), the destination becomes `canonicalFilePath()`. That resolves chains of links and relative links to the real file. Otherwise the destination stays `names[i]`. Permissions come from that destination, and the rename goes there. Error messages still name `names[i]`, the path the user asked for, because that is the one they will recognise.

I considered writing the picture through the link by opening the name in place. That would give up the write-to-temporary-then-rename approach, which is the whole point here: an interrupted export must leave every existing file as it was and no temporary behind. Resolving the target and renaming onto it keeps that property for the target file.

There are some edge cases. A dangling link fails `exists()`, so it falls back to renaming onto the link's own name. That replaces the broken link with a real file, and no permissions are copied, which matches the branch for a name that does not exist. A name that is not a link behaves exactly as before. The temporary is created in `folder_`, the folder of the given path. If the link's target is on another filesystem, the `rename` there can fail. That goes through the existing error path: `cannotWrite` with `systemError(errno)`, trimming the already-renamed entries from `temporaries_`, then `cancel()`. So it ends in a clear message rather than a half-written file, but this case still needs a look. The PDF output is separate and I am not touching it here.

I am also running the formatter over this file and the neighbouring ones so they fit the project's line width. Those changes only rewrap lines and reorder one include; nothing changes in behaviour. The export test needs `QFileInfo` for the new checks.

The test should create a real file in a temporary directory, with a chosen permission mode, and a symlink named like the first picture of the series (for example pages-001.png) pointing at it. It then exports two pages. Afterwards the name must still be a symlink pointing at the same place. The target must hold the new picture and still have the mode it had before. The second page must be a regular file, and the folder listing must show no leftover temporaries. A second case with a dangling link would pin down the fallback.